The map-subdivision debugging log (MapDebug.txt, written when DebugMaps is on and DebugPath is set) gets record text exactly as the record holds it. A MARC-8 or Voyager-set record therefore yields a log that is not valid UTF-8, and raw subfield delimiters also end up in the file. I want the log to always be UTF-8, with delimiters shown readably. The other debugging logs should get the same treatment, so that any of them can be opened and read in an ordinary editor.

Today MapConversionLog::line streams the text straight into an ofstream opened in binary append mode, adds CR LF, and turns itself off after a failed write. Nothing in it knows what character set the text is in. So the log mixes the record's native octets (MARC-8, the Voyager set, or UTF-8) with ASCII labels. The logs for verification, Rulex debugging and the Tolbiner trace probably do the same thing, and they are changing alongside this one.

The helper in the readable_text header, DebugLogLine(line, set), translates record text from a named set into UTF-8 and shows each subfield delimiter as "|". The log needs to know the set when it writes, so open() will take the set and store it. Each line() call then passes the text through DebugLogLine. Another option is to translate at every call site of logRecord, but that spreads the set handling around and is easy to miss. Storing the set at open time fits, because the record's set does not change while this pass runs. At the call site the set is "U" when rec.IsUtf8(), and otherwise rec.CharacterSetOut(). That is the same expression the verification log uses, so the logs stay consistent.

The failure behaviour stays as it is: a failed open or write still switches the log off. Tests should check that a record in MARC-8 or the Voyager set produces a MapDebug.txt that is well-formed UTF-8 and contains no 0x1F octet. The fuzzer already checks both of those properties for DebugLogLine itself.